Every render walks each whole picture once per pass: the starting matte, the keyer, the mask, the key edge step and the compositor. On large frames the three pictures no longer stay in the cache between passes, so each pass pulls the data from memory again. The render should run the passes band by band when each one only needs its own rows, and keep the full-picture path for cases that need more. The key edge step must work within that scheme. Where it only scales the key's opacity, it should be able to apply that to any range of rows, and the output must not change.

Right now runKeyEdgePass does all its work over the whole output picture. When edgeShrink is set and boxBlurKey succeeds, it builds a local 256-entry table that pulls the edge in and applies it. Otherwise, if keyOpacity is below 100, it fills the same local table with scaledAlpha and hands the full pixel count to applyTable. Nothing outside the pass can ask for a subset of rows, and nothing can ask what the pass will do without running it.

The banded driver needs three things from this file. It needs to know whether the edge step blurs, because a blur reads rows above and below a band, so banding is refused then. It needs to know whether the step changes the key at all, which decides whether keyer and compositor can be fused. And it needs a row-range entry point it can call after keyRows and maskRows for each band. So I add keyEdgeNeedsBlur (edgeShrink != 0) and keyEdgeChangesKey (edgeShrink != 0 or keyOpacity < 100). I also add prepareKeyEdge, which fills a file-level opacityTable and sets opacityPending only when there is no shrink and the opacity is below 100. Last comes keyEdgeRows(begin, end), which clamps the range to the picture height and maps the alpha of those rows through the table.

I keep the table at file scope instead of rebuilding it per band, because it is built once per render and bands are small. applyTable goes away. The whole-picture opacity path in runKeyEdgePass now fills opacityTable, sets opacityPending and calls keyEdgeRows(0, pictureHeight). That gives one loop for both paths, so banded and unbanded output cannot drift apart. The shrink table becomes local to the blur branch, since only that branch uses it.

Edge cases: keyEdgeRows must do nothing when nothing is pending, when outputPicture is null, or when the width is not positive. It must also handle ranges past either end of the picture or empty ranges. A test should render the same frames with opacity below 100 both ways and require identical bytes. It should also cover opacity 100 with no shrink leaving alpha untouched, and shrink set falling back to the whole-picture path.